When a list label is too wide to fit in the hanging indent, such as a "2004" number, the HTML output puts the item text at the next default tab stop. It ignores a tab stop the paragraph itself defines past the label. Word aligns the text at that stop, so the converted list drifts from the source. The output should honour the paragraph's own stop.

Today `listTabSize` estimates where the label ends (`end`). If the line hangs and `end <= f.indentLeft`, it returns `-f.indentFirst`. Otherwise it rounds `end` up to the next multiple of `stops` and returns the distance from the indent, clamped. `f.tabStops` is never consulted, so a paragraph with a stop at 1980 twips, indent 840 and a label that reaches the indent gets a default stop instead.

I want the paragraph's own stops to take priority. I'll take the first positive stop that lies past `end` and is not the indent itself. When the label fits inside the hanging indent, that stop must also lie before the indent, because Word tabs to the indent otherwise. I'm making "fits" strict (`end < indentLeft`): a label ending exactly at the indent has no room left and should go on to a later stop. The tab size becomes the absolute distance between the stop and `indentLeft`. The default-stop rounding stays as the fallback. The test should pin the "2004" case at indent 840, first line -480 and stop 1980, which gives a 57pt tab size. Existing items pass a zero stop, so their output should not change.